The Java tests on the Qt toolkit reach straight into the editor window's members: its Java runner, its output pane, its menu items, its file list and its status bar. Any reshaping of EditorWindow's internals breaks them, even when nothing a user sees has changed. They also skip the path a user takes by flushing the output pane themselves. The tests should drive the window as a user does: choose menu commands, type into the program's input, click the stop button and read the output list and the status panel. They should still confirm that compiling, error navigation, running, input and stopping all work.

Right now the fixture and the tests treat the form as an open struct. TearDown calls form.java.stop(). open() calls form.files.openPath. waitIdle polls form.java.running() and then calls form.outputPane.flush(). waitForLine also flushes and walks form.outputPane.line(i). The tests trigger form.compileItem and form.runItem directly. They get the list widget by casting the ListBox to qt::QtListBox, and they press Enter by calling onKeyPress on the input with keys::Enter. Each of these ties the test to a member name and to a toolkit abstraction that a user never touches. The other Qt test files are moving to the same shared driver, so this file should follow it rather than keep a private set of back doors.

I'm bringing in the shared test driver as Ui. Commands go through Ui::choose with the action's object name: compileItem, runItem, and stopItem in TearDown. The status comes from Ui::panelText("javaPanel"). The output pane's parts are found by the accessible names a screen reader would say: 出力 for the QListWidget, プログラムへの入力 for the QLineEdit and 中止 for the QPushButton. I could have exposed getters on EditorWindow instead. That would keep the coupling I'm trying to remove, and it wouldn't show that the widgets carry usable names.

"Running" no longer exists as a query, so I'm defining it the way a user sees it: the stop button is enabled while the program or the compiler runs. waitIdle waits for the button to go disabled. Without flush(), the pane only shows what arrived on its own timer. waitForLine therefore just polls findItems with Qt::MatchExactly until the line shows or the deadline passes, and waitIdle stops flushing. That is more honest, but it exposes a timing edge in the endless-program test. The pane shows lines in batches and keeps only the last ones, so a flood of "again" lines could push "got line typed" out before it is ever shown. I'm adding Thread.sleep(1000) to the Java source after the readLine answer so that the answer gets its own batch first. Input now goes through setText and QTest::keyClick with Qt::Key_Return, and stopping goes through a real mouse click on the button.

Opening files becomes form.openFiles({path}), followed by a check that documents().current().path() equals the path. The old boolean return is gone, so the check is what tells me the file really opened. form.document() becomes form.documents().current() everywhere. The error-navigation test still needs the QListWidget for its click. It now takes that widget from output() and reads currentItem() in place of listIndex(), and it asserts the item is not null before reading its text. The final line-count bound still compares against OutputPane::MaxLines plus a tenth. Only the source of the count changes, to output().count().

Other test files need the same treatment: the composition test, the palette test and the search test move off form internals to the driver and to widget lookups by title, accessible name or caption. I also need to check that the driver provides choose, named, panelText, window and action. The accessible names and object names I rely on must actually be set on the Qt widgets and actions, or the lookups will fail.

The tests should still pin down the same behaviour. A file name with a space and Japanese text compiles. One error selects its output line and moves the caret to line 3, and clicking it goes there again. The fixed program prints "hi", leaves Hello.class behind and the document unmodified. Planted files run no code, and a package class compiles with its siblings. The typed line reaches the program, stopping sets the status to 中止しました, and the output stays bounded.